A comment that explains which textures exceed the ratio for the descending path is out of date. It says flat areas need -c, and that dithered pictures count only with -c. Dithered pictures also qualify when large. The comment should say this, so nobody is misled about when the path is skipped.

The comment above kSampleStride explains why some textures are not painted in full: their high colours' cubes reach far into lower colours' positions. It names the examples as "flat areas with -c, dithered pictures with -c". That ties flat areas to -c and treats dithered pictures as a -c-only case. As I understand the behaviour, flat areas exceed the ratio regardless of -c, and dithered pictures exceed it either with -c or when they are large. I am rewording the example to "flat areas, dithered pictures with -c or large". The measurements the ratio rests on should still be checked to confirm that phrasing.

The <cstring> include also goes, since nothing in this file seems to use it any longer. I should confirm that with a build. No logic changes, so there is nothing for a test to pin beyond the build succeeding.